When another program floods the file system with changes, such as thousands of deletions a second, a fanotify watch on one folder gets woken over and over for records that are not about that folder. The reader paces itself to cut those wake-ups, but the pause stays short so that a change inside the folder is never held back long. We want the fanotify watch to pause longer in such floods and still pick up the folder's own change at once. That means fewer wake-ups on a busy machine with no added lag for the folder.

Today the fanotify backend has a single group marked on the whole file system. Its records pass through the decoder, and the quiet marks put ignore masks on directories to damp echoes. When the source thread's pacer decides a burst of other folders' records warrants a pause, it just sleeps, with only the stop descriptor to interrupt it. That sleep cannot know whether a record for the folder has arrived, so it has to stay brief. A brief pause in turn means many wake-ups when a spurty deleter elsewhere keeps producing records.

My fix is to give the backend a second signal that only becomes readable when a record may concern the folder. The Backend interface gains PauseWakeFd and TakePauseWake, with defaults that do nothing. In FanotifyBackend, PauseWakeFd lazily opens a FanotifyPauseSignal on realFolder_. It tries only once, which std::exchange on pauseSignalTried_ handles, because a second fanotify group costs a kernel resource and only watches that actually meet floods from other programs should pay it. If decoder_ is not yet set, Start has not finished, and I return -1 without using up the single try. After opening, I ask quiet_ to mirror its ignore marks on the new group, so directories already quieted don't wake the pauser for echoes. From then on every new quiet mark goes to both groups. TakePauseWake drains the signal using the shared buffer_, the decoder's directory cache and top_, the folder path ending in "/". That is why I keep top_ as a member and no longer build it inline when constructing FanotifyFolder.

The inside test the outside filter already uses, path starts with top, or path is top without its trailing slash, gets factored into FanotifyPlacedInside so the pause signal can reuse the same rule. The alternative, just making the pause longer, would delay the folder's changes. Another option, polling the main group during the pause, would wake on exactly the flood we want to ignore. A mirror mark that fails only costs an extra early wake, so its failure is ignored. The main group's result is still what Mark returns.

Edge cases to keep in mind. Open may fail, for instance at the group limit, and then the fd stays -1 and the thread falls back to the plain pause. TakePauseWake must check fd() >= 0 before reading. In the threaded source, WaitForInput now takes the backend and uses PauseForOthers when the pause is for other folders' records and a wake fd exists. A test should check that a flood elsewhere ends neither the pause nor the watch early, and that a change inside the folder ends the pause early and gets read. It should also check that the pause signal is opened at most once, even after a failure, and that directories quieted before the mirror existed are quieted on it too.